The DataSet class carries every concern on one flat surface: command text, lock type and timeout, record positioning, current-row reads, and editing calls such as edit, setValue, post, append, updateBatch, canModify and hasPendingChanges. That makes the class hard to read and hard to keep coherent. The library is moving to a grouped API, where callers reach these operations through facets of the data set. The edge-value tests for this file still call the old flat members. They need to use the grouped surface so that they keep building and keep covering the same behaviour.

This test file builds DataSet objects directly against m_connection. It sets SQL with setCommandText, sets locking with setLockType, and in the rowversion test it drives a whole edit cycle on the data set itself: edit, setValue, post, append, and finally updateBatch. Every one of those calls sits on the DataSet's top-level surface. The DataSet API is being split into grouped accessors, and the sibling test files are moving the same way. Command configuration goes through command(), with setText, setLockType and setTimeout. Row changes go through editing(), record positioning through cursor(), and current-row reads through current(). Once the flat members go away, this file stops compiling, so it has to follow.

The mapping in this file is mechanical. setCommandText(x) becomes command().setText(x) and setLockType becomes command().setLockType. The edit calls become editing().edit(), editing().setValue(...), editing().post(), editing().append() and editing().updateBatch(). I keep the calls that stay on DataSet as they are: open, execute, recordCount, field, and the two-argument value(row, col). The other files keep these unchanged too, so reads by explicit row and column are not part of a facet. I don't add forwarding shims on DataSet to soften the move. The point is to shrink that surface, and leaving both paths in place would defeat it and let callers drift.

One thing to watch is that command() and editing() must return references to the data set's own state and not copies. Otherwise setting text or posting a value through them would be lost. The usage here relies on that. For example, set.command().setLockType followed by set.open() only works if the lock type persists on the set. I should confirm the accessors return non-const references. The QStringLiteral continuation in informationalMessagesAreNoFailure now sits under a longer call prefix. Its indentation no longer lines up, which is only cosmetic. I can leave it or realign it.

The rowversion test matters most. It depends on the editing facet handling a modified existing row followed by an appended row in one batch. It also depends on the server-generated rv column being left out of the writes. The assertions stay the same: the 8-byte ftBytes field, the resulting rows "1|uno" and "2|two", and a strictly greater rowversion afterwards. So this test checks that the grouped editing path behaves exactly like the old flat one.

No new tests are needed. The existing ones are the check: the error-after-rows failure, informational messages not counting as failure, dates before the year 1000, variant values, and the editable rowversion table. They should all pass unchanged through the new accessors. If any of them fails, the regrouping changed some behaviour and not just where the methods live.